The cumulative flux plot joins points that should not be joined. When the time column restarts, a stray sample carries a time far from the record, or the record has a long gap, the curve draws a line straight across. Each such point or gap should break the curve, so that misleading lines do not appear. Breaks for whole columns of unreadable values should keep working as they do now.

Today read_cumulative only breaks the curve when the ColumnThinner sees a whole drawing column with no drawable value. The panel then guesses further gaps after thinning, using gap_step with a factor of 25 on the median forward step. That guess is coarse because thinned points land a few to a column. It also cannot see a time that runs backwards, since only forward steps count. A stray row hours before the record ends up inside some column and gets joined to both of its neighbours. I want the gaps found while reading, at full resolution. I'll track the smallest positive step seen so far. A negative step, or a step more than GAP_FACTOR times that smallest step, calls a new thinner.cut(). GAP_FACTOR is 1000, which leaves plenty of room above the ordinary spacing and above the rows that an interval's best shift drops.

The cut has to work inside a column. It closes the current column and adds a single break point, and never a second break in a row. close_column can then use the same cut for its skipped case. The cumulative panel stops calling gap_step and passes false to curve_path. The test should check two things: a stray time of 2.5 h stands alone with a break on each side, and the break count grows from 1 to 3. The thinner test should show that a cut splits one column in two.